The lower knobs' arc centre is defined twice: once where the knob is painted and once in the background art that draws a well under each knob. The window size is also spelled out in several places. If one copy changes and the other doesn't, the wells drift out from under the knobs. Each of these should have a single source, so the art and the controls always line up.

Right now LowerArcKnob's paint uses a file-local `centre` at (44, 40) for the track arc, the value arc, the icon and the white dot. Separately, the background art keeps its own `knobArcCentreY` of 40 and places each well with `atCentreX`, so the well's x comes from the box's middle rather than from the knob's 44. The two agree only as long as someone keeps the numbers in step by hand. I'll make the point a public static constexpr on LowerArcKnob, called `arcCentre`, and have the art place each well at `boxOf(knob).getPosition() + LowerArcKnob::arcCentre`. Then both sides read one value.

The window dimensions have the same problem. They live on TeskPianoEditor and again as `faceWidth`/`faceHeight` in the background header, and comments quote 900 × 636. I'll move them into EditorLayout and derive the face size from there. The art module can then avoid depending on the editor class just for a size.

In paint, every use of `centre` switches to the shared point, so drawing stays the same. A test should check that each well's centre equals the knob box origin plus `arcCentre`, and that the face size matches the window size.